The rule for how many information lines each pedigree box prints sits privately inside the print layout file. Other code that needs the same rule can't share it, so the count would have to be copied and could drift. The per-generation line count should be defined once, next to the other pedigree slot rules, and the printed layout should keep its current output.

Right now the layout file has a file-local lignesImprimees in its anonymous namespace. It switches on pedigree::colonne(slot) and returns 3 for columns 0 to 2, 2 for column 3, and 0 otherwise. layoutPedigree uses it to decide how many LIGNE_s_i fields go under each NOM_s field. It also skips any line whose bottom would fall past the box's bottom edge. Because the rule is private here, any other consumer, probably the code that fills those fields or a screen view, would have to repeat the numbers.

I'm moving the rule into the pedigree namespace as an inline function beside colonne, since it is a property of the slot's generation and not of the page. The mapping stays the same: column ≤ 2 gives 3, column 3 gives 2, anything else gives 0. The layout loop then calls pedigree::lignesImprimees, and the clipping check stays as it is. Other places that hard-code these counts still need a look. A test should pin the values for one slot in each column, including the last column returning 0, and check that the layout still produces the same field names as before.